Remove callback-based row sorting from the list control. CListCtrl::SortItems and its comparison callback type, along with the model's stable sort that supports them, add code that has to be maintained. This is worth doing only if no caller still needs them. The rest of the list control's behaviour should stay as it is.

Today CListCtrl::SortItems takes a PFNLVCOMPARE and forwards it to ListModel::Sort. That sort builds an index order with std::iota and std::stable_sort, rebuilds rows_, and remaps persistent indexes so that selection and the current row follow their rows. It is wrapped in layoutAboutToBeChanged and layoutChanged with a vertical sort hint. It is a fair amount of machinery. The only thing I know exercises it is SortItemsByCallbackCarriesSelectionAlong, a test with a CompareBytes helper. I would rather delete the whole path than keep an unused sort alive.

I drop the PFNLVCOMPARE alias and the SortItems declaration from the header, then the implementation and ListModel::Sort with its declaration. The <numeric> include was there for std::iota, so it goes too, unless something else in that file still uses it. That needs a quick check. I also remove the sort test and its CompareBytes helper rather than rewriting them. Before I do any of this, I need to search the project for other SortItems or PFNLVCOMPARE users, since any remaining caller would stop compiling. The other list tests should still pass unchanged.